Sending a message over SMTP builds its whole MIME text in memory, dot-stuffs it, and hands it to the socket in one write. With large attachments this holds the entire encoded message at once, and the stuffing pass can briefly hold more. Memory use grows with the message size. Large messages should go out in bounded pieces so that their full text never exists in memory at once. Small messages should keep the single write. The bytes on the wire must not change either way, and the logged email_size must still be exact and logged before the text is sent.

Today sendSmtpTransaction calls assembleMime with no stream into a StringBuffer reserved at kInitialMimeRoom. It then runs replaceAll("\n.", "\n..") over the whole text, logs email_size from mime.length(), appends "\r\n.\r\n" and sends everything with sendLogged. The cost is the full rendered message, including base64 attachments, sitting in one buffer. assembleMime already accepts a MimeOutput stream, so the renderer can feed a sink piece by piece. However, a base64 leaf still renders its whole encoded body before flushing. Email2 therefore needs a path that encodes a few whole lines at a time when streaming. Text leaves can stay as they are, since they are converted first and are not worth splitting.

I will decide per message from an estimate of the text size against a threshold of 256 KiB, overridable for tests. The estimate is only approximate, but it only has to pick a path. The logged size has to be exact and has to come before the text goes out. The cheapest way to get that without buffering is to render twice. The first pass goes into a dot-stuffing sink that only counts, and the second goes into a sink that writes to the socket. Stuffing can no longer be a replaceAll over the whole buffer, because a "\n." can straddle two pieces. The sink must carry state across writes and append the end-of-data line itself when it finishes.

The transcript also needs care. sendLogged records and then sends, and I split the recording out as recordSent. In streaming mode I record only the first piece and send the rest with plain sendRaw, so the transcript does not grow with the message. If either render fails or a write fails partway through, we are already inside DATA. That has to go down the existing failure path, which zeroes numAccepted, and the render failure must keep resetting the connection.

The golden-wire test should send each fixture twice, once with the default threshold and once with the threshold at 0 so that every message streams. It should compare both runs against the same file and check that server.finish() succeeds. It should also check that the logged email_size equals the received DATA payload minus the two bytes of the CR LF that begins the end-of-data line. Finally, it should restore the default threshold afterwards.